When a save fails, whether from Save, Save as or Export to card, the message only says "Error occurred while saving." with the system's reason under it. It does not name the file that could not be written. When Save as is tried twice, or an export goes to a card, the user cannot tell which path failed or why. The message should name the file being written as well as the reason, and it should look the same for every save command. The tests should check the whole message, not just its first words.

Today the tests for failed saves in the main window check very little. In the file command tests, a save onto a folder for .dip, .csv and export to card is checked only for exactly one message whose text starts with "Error occurred while saving.\r\n". Only the .csv case also checks the title, "MR640 configuration editor". The full-disk tests go further and compare the exact message, but that message is an Info request holding the generic prefix and "No space left on device". In neither place does the text say which file failed. That is the real gap: the user gets the system's reason with no path.

I want each save failure to produce one well-defined request built from the target path and the reason. I also want the tests to compare the whole request, meaning text, icon, buttons and title, not a prefix. Rather than writing the expected string out in each test, I'll add one shared test helper that takes a path and a reason and returns the expected request. The folder tests, the full-disk tests and any later save tests then describe the message the same way. If the wording changes, only the helper and the window's reporting code change. That is better than having each test rebuild the prefix. The full-disk fixture's constant becomes a small function of the path. Its unused `Info` alias goes away.

Each failing case needs the path that was actually chosen. When Save as fails twice in a row to two different files, the two messages should differ, and the tests should check that. The folder cases need the reason text for writing to a directory. I'll keep that in one constant, "Filename refers to a directory". It is the file layer's own error string, so it probably depends on the Qt version and should live in one place. Export to card should report the card path it tried. It should also still leave the folder untouched and remember the card folder.

In the window, the code that reports save errors needs a look. It has to pass the target path into the message, and Save, Save as, the save question at close, and export all go through it. The tests should fix the exact request for each of those paths. They should also keep checking the state around the failure: nothing is adopted as the current file, the site stays modified, and the old files keep their bytes.